Machine.ini cannot hold a text value that starts or ends with blanks. The loader trims every value, so a CSDVersion such as " A " (as Windows 98 SE reports it) turns into "A", and a guest that compares the exact string sees the wrong version. Such values need to survive both writing the file and reading it back.

Right now LoadMachineConfig takes everything after the '=' and runs it through Trim, so blanks at either end are lost before the key is even looked at. WriteMachineSetting writes the value as it is given, so even when a caller passes " A ", the next load comes back with "A". The simplest form that can be read back is a value in double quotes. When the loader finds a value at least two characters long that begins and ends with '"', it removes just those two quote characters and keeps what is inside, blanks included. The trim still happens first, so blanks outside the quotes are dropped. I do not need escape rules. Nothing inside the quotes is parsed, and a lone '"' is too short to count as quoted.

On the write side, I add quotes only when they are needed: when the value begins or ends with whitespace, or begins with '"'. Quoting a value that begins with a quote means its own outer quotes are not removed when it is loaded. Every other value is written exactly as before, so existing files do not change. The header comments need a line about quoting. A test should cover writing and then loading " A ", a value that begins and ends with quotes, an empty value, and a plain value that is not quoted.